When a till of this release opens a customer's draft and has none of its own, it takes over any open draft of that customer and kind that no till owns, meaning one made by the previous release. A till still running the previous release may be selling on that draft right now, and the sale gets pulled away from it mid-way. Such a draft should only be taken once it has gone untouched for a while. Before that, the new till should leave it alone and make its own draft.

Today openDraft, when it has a till name and finds no draft of that till, selects the customer's oldest open draft of the kind with istasyon null, using "for update". It then stamps that draft with the till and returns it. Nothing checks whether the draft is in use. The previous release writes no column of ours, so the only sign that it is still selling is the server-side sonyazma stamps on the fatura header and its faturadetay lines. I'll add a constant of half an hour to the header. A draft qualifies only if its header's sonyazma is older than that and no line has sonyazma within it, all measured by the server's now().

Looking at the lines inside a locking read would lock ranges of the faturadetay index, and those ranges run on into the next document's lines. So I'll find the candidate with a plain read first. Then I'll lock that fatura row by id with "for update" and check kapat=1 and istasyon is null again, in case another workstation claimed or closed it in between. The update and return stay as they are. The customer's row is already locked earlier, so two tills of this release still serialize. The recheck mainly guards the header state.

The test for tills keeping their own drafts needs a minutes-ago value for both the header and line stamps. The existing case, a keyless draft written an hour ago, should still be taken. A new case, a keyless draft written a minute ago, must be left open with its line and istasyon still NULL, while the till makes its own.